When one volume's footer in a multi-volume archive is damaged, opening the set fails with a CRC error. The other volumes hold enough to read the set without that footer. Opening should succeed and report which volume's footer was rebuilt. That way users can still read the set, and the damage is named.

Right now the volume test expects `Archive::open` to fail with `kCrcError` whenever the footer bytes of volume "01" are flipped. It treats that case the same as a swapped volume or one from another set. Those cases still really are damage and should keep failing. A bad footer is different, because the other volumes can stand in for it.

So open now rebuilds the footer and records the volume name in a new `rebuiltFooters` list on `RecordsInfo`. The reporting code prints it, repair writes the set anew even when it has no recovery records, and test wording changes to match. I'll change this test's footer case to assert on `info().records.rebuiltFooters`, expecting exactly `archive + "01"`. The other cases keep their error expectations: the swapped order still gives `kCrcError`, and a flipped data byte is still caught by the archive's own checks.